The driver now prints watermarks, the date and time stamp and printer macros, but the settings still expose only on/off switches and a bare macro flag number. A user cannot pick which watermark to print, choose the macro's number or the page that calls it, ask for the memory card's list after saving, or set the stamp's date style, time style and position. The watermark setting should also accept a watermark's title from the watermark file, alongside on and off. The new settings and the macro flags need help text that explains each value.

Today apply_setting splits "name=value" at the equals sign and walks kSettings. It matches the name or alias and parses the text against the entry's range and optional word list. It then calls the entry's setter with a long. Watermark is a 0..1 entry with the on/off list, so any other text probably fails parsing and comes back as an error. The macro entry takes 0..255 with the help "macro flags (0 none)", which tells nobody what the bits mean. Nothing sets macroId, macroOption or printCardList. The stamp's date, time and placement bits in stampFlags can't be reached either, because "stamp" only toggles 0x80.

Most of the gaps fit the table as it is. I'll add macroid (0..32767), macropage (1..255), cardlist (on/off), and three stamp fields. Each stamp setter clears only its own mask before it ORs in the value: 0xE000 shifted by 13 for the date, 0x1F00 shifted by 8 for the time, 0x7 for placement. That way stamp=on, which sets 0x80, and the style settings can come in any order without undoing each other. The display names for these read like "stampFlags 0xE000". Users will in practice type the alias, and same() is unlikely to match a name with a space in it, so that's harmless. The macro help will list the bits 0x2, 0x20, 0x4, 0x10 and 0x1, so macro= is usable without a manual.

A named watermark doesn't fit the table. Every setter takes a long, and ranges and word lists are numeric. A title has to be looked up in the watermark file, and the definition it names has to be recorded, not just the on bit. I could grow the Setting struct with a free-text hook, but only one entry needs it. So apply_setting will check first: if the name is watermark or watermarkFlags and the text doesn't parse as on/off, it hands off to a helper in a new host header that resolves the title and reports its own error. When the text is on or off, the normal table entry still runs, so watermark=off keeps clearing bit 1 exactly as now. Numeric text like "1" probably still parses through parse_value, but I should check what it accepts. A title that happens to read "on" or "off" can't be chosen by name. That seems acceptable, and the help text points users to the watermark list.

Around this, the code that reports unbuilt features drops its entries for watermarks, the stamp and macros, so those settings no longer produce "not built yet" messages. derive_settings copies the watermark-on bit into the page's mark flags. macro_call gets the page number so macropage can take effect. The macro reader gains overlays, deletion of temporary macros and card storage, so output that uses the new macro settings can be read back.

Edge cases: macropage starts at 1, so 0 must be rejected. macroid stops at 32767. stampdate 7 and stamptime 31 mean "none" and are valid values. cardlist is stored as a plain byte, 0 or 1.

Tests should check that watermark=off clears only bit 1 and watermark=on sets it. They should also check that watermark=<known title> goes through the helper, and that an unknown title gives an error instead of silently switching watermarks on. For the stamp, stampdate=3 should set only the 0xE000 field and keep 0x80 and the placement bits, and likewise for stamptime and stampplace. Out-of-range macroid=32768 and macropage=0 should be refused, and macroid, macropage and cardlist should land in macroId, macroOption and printCardList.